The title-screen tests spread line counting over several small tests. LineCounts checks that "A\nB" gives two lines. TrailingSeparatorMakesAnEmptyLine checks that a final separator adds a third. EmptyLineLeavesItsRowsBlank checks that an empty middle line leaves its rows blank. Counting and rendering are tested apart, so a trailing empty line is only counted and never checked for blank rows. I want one test that covers both kinds of empty line, inner and trailing, checking the count and that their rows stay blank.

Today the text is split on separators, and lin ends up as the number of lines read before the terminating zero. LineCounts asserts that "A\nB\0" gives 2. TrailingSeparatorMakesAnEmptyLine asserts that "A\nB\n\0" gives 3, so a trailing separator counts as one more empty line. EmptyLineLeavesItsRowsBlank uses "AB\n\nCD\0" with a 3×5 font picture. It expects lin of 3, ink in rows 0 to ch-1, nothing in rows ch to 2ch-1, and ink again from 2ch to 3ch-1. Nothing checks the rows of a trailing empty line, and the two pure counting tests repeat what the blank-row test already needs to assert.

I plan to fold the two counting tests into the blank-row test. Its input becomes "AB\n\nCD\n\0", which holds an empty line between two text lines and one after the last separator. The expected count rises to 4. I keep the check that theend_state::ch equals ch, and the checks that the empty second line stays blank while the first and third carry ink. I rename the test to EmptyLinesLeaveTheirRowsBlank and add a comment saying both kinds of empty line count and leave their rows blank. BytesAfterTheZeroAreIgnored stays separate because it covers something else: bytes after the zero, including separators, must not count.

The test should also require that rows 3ch to 4ch-1, the trailing empty line, have no ink, and probably that every row below stays blank too. That way a renderer that counts the trailing line but draws something there fails the test. The rest of the test body still needs a look to make sure it covers those rows. Only tests change here. The title code should already handle this input.